When a cleaning run ends, or a desktop call fails, the app shows an alert. Today the interface cannot tell an alert that reports a failure from one that only reports a run's end. Examples of failures are entries that could not be removed, a location that cannot be cleaned, and a failed desktop call. The UI should be able to present these failures distinctly, so that users notice what went wrong.

At present the alert carries only text. setAlertMessage stores it in state->alertMessage and emits alertMessageChanged. finishCleaning and showDesktopFailure both feed it, and nothing records whether the text describes a failure. The QML can't tell them apart without parsing strings. I'll add an alertIsError flag in State and expose it as a property that shares the alertMessage NOTIFY signal, so text and kind always arrive together. I'll replace setAlertMessage with setAlert(text, isError), which assigns both values and emits once if either changed. I evaluate the text assignment first so that both fields are updated before the signal goes out.

finishCleaning gets an isError parameter that defaults to false. The category clean passes tally.failed > 0, and so does the selected-library clean, which captures the value in its lambda. Location cleaning passes true when the location is unusable or anything failed. showDesktopFailure always passes true. A stop stays a notice. The test should check that alertIsError is true exactly for the "无法删除" and "所选" alerts.